When the driver thread decodes a line or new status texts, it wakes the host UI thread at once. This can happen between an answer and the next request, and each wake-up delays that request. Lines should still reach the UI promptly, but never hold up the next frame on a busy line.

Today PostEventLine and PostStatusTexts queue into PostedUi under its lock and then call Deliver. Deliver runs RunPostedUi directly on the UI thread and otherwise posts RunPosted to the host. So every line decoded on the driver thread costs a host wake-up in the middle of a turn, before the next request goes out. Batching inside Deliver wouldn't help, because the post function can't know where the turn is. I'll have posting from the driver thread only set a WakeDue flag. The UI-thread path keeps applying at once.

A new WakeUiForPosted clears WakeDue under the lock and posts only if the flag was set. The driver loop calls it before it waits, in the idle branch, after kTurnsBeforeWakingUi turns without a wait, and on exit so nothing is stranded. Tests should check that several lines posted in one turn produce a single post, that nothing is posted without new lines, and that a loop that never waits still delivers.